The Win32 window test, the Qt window test and the converter's --version test each hard-code "Tavolin v1.0". Any version bump breaks all three, even when the product is right. The tests should expect whatever the project's single version value says, so releases need no test edits.

Today WindowTest.FrameCaptionPlaceAndColours compares the caption of the TForm1 window against the literal "Tavolin v1.0". The Qt title check and the --version output check in the converter tests use the same literal. The version is duplicated in test code. It probably also lives somewhere the application itself reads, so the two can drift apart, and the tests then fail for no real reason. I will include conversion/Version.h and build the expected string by concatenating "Tavolin v" with the TAVOLIN_VERSION macro. TAVOLIN_VERSION has to be a string literal for adjacent-literal concatenation to compile, and I should confirm that in the header. I could derive the expected text from whatever the form uses to set its caption. That would make the test circular, though, so it is better to share only the version number and keep the "Tavolin v" prefix written out.

The other checks stay as they are. The test still pins the exact caption format, prefix and version together. The DPI, frame, size and colour assertions are untouched. The caption production code should probably build its text from the same macro, but that needs a look.